The soak's edit generator leaves too much to chance. On a given round it may skip the PPPoE and DDNS settings entirely, and it picks the alarm type at random. A short run, which may be a single round, can therefore miss those records altogether. Every round should exercise the PPPoE and DDNS fields, and every alarm type should be covered within three rounds, so that short soaks still test them.

In EditMaker::Server the PPPoE block and the DDNS block each sit behind Coin(), so any round has even odds of leaving either one out. EditMaker::Alarm draws its type with Pick(kAlarmTypes). That is fine over a long soak. The default soak is much shorter, though, and on Windows it is about to become one round, so those records may never be stored or checked. I am making both blocks unconditional, since their fields already vary through Pick and the round number. I am deriving the alarm type from m_nRound modulo kAlarmTypes, which walks through all types deterministically. A seed still varies the values inside each block. Dropping the Coin() calls and one Pick call shifts the random stream, so a given seed no longer draws the same edits as before. That is acceptable.

kAlarmTypes and kLeastReportedSpeed now belong in the shared header. The per-channel expectation struct there uses kLeastReportedSpeed as its default speed instead of 0 meaning "never chosen", because the host reports a slower stored speed, or no speed at all, as that value. Their definitions in this file's anonymous namespace have to go to avoid a clash. A test should confirm three things. A one-round soak sends the PPPoE and DDNS records. Three consecutive rounds cover every alarm type. A channel whose speed was never edited reads back as the least reported speed.